The local test HTTP server always sends the whole body with a 200, whatever Range header the client sends. The launcher is about to fetch runs of chunks out of the whole-file object with one Range request each. It treats any answer other than 206 as a failure, and it notes when a server ignored the range. Right now neither path can be tested. The server should answer a single byte range with 206, a correct Content-Range and just the requested slice. It should do this only for replies that opt in, so tests can still model a server that ignores ranges.

Today the response writer builds the status line straight from reply.status and reply.reason. It announces the full body length, or the producer's size, and never looks at the request's Range header. A range-aware client therefore always gets a 200 from it. The new client code asks for ranges and needs a 206 or it fails. When the reply is some other 2xx, it sets a flag saying the range was ignored. I need both behaviours from one server, so range handling has to be opt-in per reply. It should only apply to a fixed-body 200. Streamed producer replies have no body in memory to slice, so they stay as they are.

I'll keep the parser small: one range, either "bytes=a-b" or "bytes=a-". An end past the body clamps to the last byte. A start beyond the end, a reversed pair, an empty body, suffix ranges or lists all fail to parse. In those cases the server simply sends the full 200 rather than a 416, which is enough for what we test. The %c trailing-character trick in sscanf rejects junk after the numbers. The open-ended form also needs the spec to end in '-'. When a range applies, the body is cut down, the announced length follows the slice, and a local status of 206 goes into the status line and its default reason. The Content-Range line goes right after the status line. The dropAfter fault then counts against the slice, and the HEAD/204/304 checks still read reply.status.

Tests should check several cases. A closed range and an open-ended range should each return exactly those bytes, with a 206 and a Content-Range naming the full size. An end past the body should be clamped. A start past the body, or a reply without the opt-in, should return the whole body as a 200, and the client should then report the range as ignored.